The desktop player's session rules never learn when the window gains or loses focus, or when it comes back from being minimised. Only going to the background is reported. After an interruption, the player therefore cannot resume or stay paused the way the user left it.

Today WindowLifecycle listens to QWindow::visibilityChanged and filters the window's events so that termination runs as the window closes. It calls m_app.enterBackground() when the window becomes Minimized or Hidden and was not already in the background, and it records that state in m_inBackground. Nothing tells the application when the window becomes visible again, and window focus is ignored entirely. The session rules now hang off Application and expect three signals: active or inactive, did enter background, and will enter foreground.

The foreground case is the mirror branch of the existing transition check. It fires only when leaving the background, so repeated visibility changes between non-background states do not call enterForeground() again. For activity, I connect QWindow::activeChanged and forward window.isActive() to Application::setActive. Focus is the desktop's equivalent of the user attending to the app, and it is separate from visibility, because a visible window can lack focus. The lambda captures the window by reference. That is probably fine because the connection is tied to the window's lifetime.

A test should cover these cases. Minimising and then restoring produces one background call and then one foreground call. Switching between two visible states produces no foreground call. Gaining and losing focus calls setActive(true) and then setActive(false).